Paths of recovered objects outside the file system's tree come out wrong. A lost file placed in a group folder, a file directly under "Lost files", and a file in a placeholder folder under "Filesystem (lost fragments)" give paths that are empty or partial. These paths are wanted to start with those top folder names (and the group folder), so they can be understood and shown.

Right now GetFullPath climbs through m.ParentOf and stops at the first parent it cannot find or whose ObjectID is a synthetic identity. The "Lost files" and "Filesystem (lost fragments)" folders are not in the indexes, and the group folders under "Lost files" have synthetic identities. So a file sitting directly under LOST_FILES_ID gives "", and a file in a placeholder folder gives "lost_folder_50/" without its top folder. The header comment currently calls this normal ("gives the names it met without the leading /"). That is the behaviour to change.

When ParentOf finds nothing, I will fall back to m.lostFiles or m.lostFragments by ID. When the walk reaches one of those, I push its name and stop. Group folders, meaning folders whose ParentID is LOST_FILES_ID, should be kept in the path rather than ending it. Other synthetic records, such as volumes and view nodes, still end the walk. The header comment needs rewording to match. Tests should pin down "Lost files/", "Lost files/<group>/", and "Filesystem (lost fragments)/lost_folder_50/".